Printing a lot sheet reads the company heading, the lot row, its components and its uses inline inside the report class, in one read-only transaction. Other sheets that print a lot, some without its uses, need the same reads. The data read for a lot sheet should be obtainable without a report object, and the uses should be optional.

Right now TQRPartita::StampaSchedaPartita builds the parameter list from the LotSheetKey. It opens a read-only db::Transaction and reads the company heading straight into its heading labels. It then fetches PARTITE, VIS_COMPONENTI and VIS_TRASFORMAZIONI as table cursors and commits. The query text and the transaction handling live in the report class, so another sheet would have to copy them. I move the reading into a free function next to readCompanyHeading. It takes the connection, the key and a flag for the uses, and returns a plain struct holding the heading and three cursors. I prefer this to a helper that takes a transaction, because the caller should not have to manage the transaction's scope.

The transaction is still read-only and committed before return. db::Error propagates as before, so the caller's existing try block still catches it. When the flag is false, uses stays null, and callers must not hand that to a band. In the header I forward-declare db::Connection. StampaSchedaPartita passes true and moves the cursors into its own unique_ptrs. A test should check that all three row sets come back, and that uses is null when the flag is false.